The run's random numbers come from one hidden global generator. Every piece of code that draws reaches for it directly, and tests fix its sequence by reseeding it in place. As a result, tests share state and depend on the order they run in. A benchmark's seed also leaks into whatever draws next in the process. The run's source of randomness should instead be a value that main creates once and passes explicitly to the code that draws. Each source should keep its own sequence, and it can optionally be seeded. A given seed must still produce the same draws as it does today, so that the sheets generated for a seed stay the same.

Today the header declares runRandomDraw and seedRunRandom over a function-local static optional mt19937. The first draw seeds that generator from the low 32 bits of the clock's nanoseconds, and seedRunRandom overwrites it. Each draw returns the top 31 bits of the 32 drawn. Callers such as generateRequestedExercises, the CSV export path and runFileActions pass runRandomDraw as their DrawSource or call it directly. Tests then reseed the shared generator between calls, which couples them to each other.

I'll turn this into a RunRandom class that holds the optional generator as a member. It gets a default constructor that seeds lazily from the clock exactly as before, and an explicit seeded constructor. draw() keeps the `>> 1` so a seed's sequence is unchanged. source() returns a DrawSource lambda capturing `this`, so the object must outlive every source taken from it, which the comment has to say. Copying would split one sequence in two, or leave a copied source pointing at the wrong object, so I delete the copy operations. The header now needs optional and random. I'm keeping DrawSource as a std::function rather than templating the callers, because tests already script numbers through it. Thread-safety is no longer guaranteed by the "main thread only" rule, so I'll write "not thread-safe" instead.

Main creates one RunRandom after loading the class list, takes its source, and passes it to runFileActions and runExamSession. generateRequestedExercises, fillExerciseData and buildQuestionsCsv take the draw as a parameter. The benchmark and the tests construct seeded objects instead of reseeding a global. The tests should check three things: draw() and source() interleave over one sequence that matches a reference mt19937 shifted right by one, two objects with the same seed don't affect each other, and the existing range test still passes.